When a TAP queue with TSO or a UDP socket with GRO delivers a large super-frame, it is cut into segments. Segments that cannot get a buffer right away stay with the channel. Today the reader only reads a channel when select reports its descriptor readable, so those leftover segments sit until new traffic arrives or a heartbeat passes. That adds latency and can stall a flow. Leftovers should be handed out on the very next pass. Tearing the reader down should also free each channel's read area, not just the array.

Right now `receive` skips any channel whose fd is not set in `readable`. `reader_thread` builds the fd set and computes `wait` from `nextBeat` and `lastCheck`, shortening it to `kRetryUs` only when `r->rx` still holds packets. It then calls `receive` only when `ready > 0`. A channel can now keep segments of a super-frame it already read, and select cannot see them. So nothing wakes the reader for them. Separately, `destroy` calls plain `free` on `r->channels`. The copies from `filter_channels_by_id` may now own read areas, so it has to call `release_channels` with `r->channel_count` instead.

While building the fd set, I fold `io_rx_pending` over the receiving channels into a `pending` flag. If anything is pending, `wait` drops to 0. After select, `receive` runs when `ready > 0 || pending`. Inside `receive`, a channel counts when it is either set in `readable` or has leftovers. I considered forcing its fd into `readable` after select, but that muddles what select reported. A separate check is clearer, and it matches what the io worker does in its own `receive` and `waitReadable`. The error path after select stays as it is.

`pending` is gathered only while `r->rx` has room, because the loop stops once the ring is full. That is fine: `receive` skips channels when `PKTBUF_RING_ROOM` is 0 anyway. A zero wait with leftovers that never find free buffers could keep the loop busy. `receive` refills `free_pkts` below `kFreeLow`, but I want to look at how that behaves when the pool itself runs dry. A test should cut one super-frame into more segments than the free ring allows. It should then check that the rest arrive on later passes with no new data on the fd, and that teardown frees every read area.